When many documents of one kind are exported as PDF with embedded fonts (receipts that differ only in their wording and amounts), each document gets its own font subset. Every subset is cut and deflated again, and no two documents share font data, even though their glyph sets nearly match. A user should be able to name a set of characters that every embedded subset always holds. Documents whose text stays within those characters then embed the same subset with the same tag. It is cut and compressed once. The font's widths and text map still list only the glyphs actually used.

Right now `getFontFile()` cuts the face down to exactly the used glyphs, and `subsetTag()` hashes only those glyph numbers. Two documents with different words therefore get different subsets and different tags. Each one also pays for packing and deflating its own font file. `PreparedFontFile` is already shared between documents and caches deflated tables, so it is the natural place to keep finished subsets as well. I plan to give it a `PreparedSubset` that holds the sorted glyphs, the packed data and a lazily deflated copy. A small recently-used list of four entries keeps the cache bounded, and packing happens outside the lock. `PdfFont` holds on to the subset it used, so `deflatedFontData()` can reuse those deflated bytes.

The embedded set becomes the used glyphs plus the glyphs of `commonCharacters()`. I shape each common character on its own, so no ligature or contextual form replaces a character's own glyph, and I drop glyph 0. The widths array and ToUnicode map still come from the used glyphs only. That keeps the dictionaries honest and only widens the outlines.

One catch: Arial and Arial Bold give equal glyph numbers for the same text, so a tag built from glyphs alone would collide between them. I'll feed the font name into the hash, as an optional second parameter so existing callers still compile. Text beyond the common characters simply produces a larger, different set, and so a separate subset. The export settings need a matching option that is passed down to each font.

Tests should check the following. Two documents with different words share font data, base name and deflated bytes, and the deflated bytes inflate back to the font data. Text outside the common set gives a different subset. Bold gets a different tag. The widths still list only the used glyphs.